The file-backed secret store follows a symbolic link planted at the credential file's path in the data folder, so secrets can land in some other file. Adding a secret in that case should fail with an error, leaving the link and its target untouched.

The credential file is meant to belong to the data folder. `FileSecretBackend`, though, probably opens or writes its path without checking whether the path is a symlink, so `add` writes into whatever the link points at. One option is to rename a fresh file over the path. That would replace the link silently and hide that something odd was there. I'd rather check the path without following links (an lstat-style check, or opening with no-follow). When a link is found, `add` returns `SecretBackend::internalError` and touches nothing.

Other write paths in the backend, such as update and delete, probably need the same guard, and a dangling link should be refused too. I still need to look at whether reads should refuse a link as well. The test builds a target holding "{}\n", links `credentials.json` to it, and then pins three things: `add` returns `internalError`, the path is still a symlink, and the target's contents are byte-for-byte unchanged.